The tray's source and the popover's source each declare the user's actions (turning the master switch on or off, pausing for a while, resuming), and every implementation writes them out again. The copies have drifted: some test fakes store the setting without evaluating, some resume by clearing the pause date directly, and one computes the pause end from its own "now". The wanted outcome is one behaviour for every source: store the setting, then evaluate at once. Tests should then exercise what the app actually runs.

Today StatusBarSource and MenuBarContentSource both declare setMasterEnabled, pauseFor and resume as pure virtuals. CoordinatorControls forwards them to the coordinator's own methods, and each test fake writes its own body. Those bodies disagree. Several fakes call store.setPauseUntil(std::nullopt) instead of store.resume(), and several never call evaluate(). FakeContentSource pauses until inputs().now + seconds rather than calling store.pause. Since both interfaces already expose settings() and evaluate(), the actions can be written once in terms of those two. I'll put them as non-virtual members on a shared base that both interfaces derive from, so no implementation can override them and drift again. Keeping them virtual with a default body would leave that door open.

The header has to include SettingsStore.h instead of forward-declaring it, because the inline bodies call into the store. The popover's header will include the status-bar header to reach the base. The forwarding overrides come out of CoordinatorControls and all the fakes. The evaluation now goes through coordinator_.evaluate(); the comment claims this matches the coordinator's own actions, which still needs a look.

One edge case is that pauseFor now uses the store's clock. FakeContentSource therefore needs its store built on a ManualClock at kNow, or the pause end moves. Tests should pin three things: each action stores its setting and bumps the evaluation count exactly once, pauseFor ends at the store clock's now plus the seconds, and resume clears the pause.